Start-up waits for the shipped files to be copied into the data folder before the log even begins opening. That copying could run alongside the rest of the start-up instead. Trouble giving those files still has to stop start-up with a clear message, and nothing may read those files before they arrive.

Right now StartOpening calls PrepareDataFolder on the main thread. It makes the folder, checks that it can be written and copies the shipped files, and only then does StartOpeningLog launch the LogOpening thread. I want to split that work. Making and checking the folder stays up front, because a folder that cannot be written should be reported at once. Giving the shipped files becomes a callable that LogOpening runs on its own thread before it opens db.mdb. If that callable returns a non-empty sentence, open throws FolderTrouble. I pass a std::function instead of adding a shipped-dir parameter so LogOpening stays unaware of manifests. An empty function keeps the old behaviour.

I have to check two things. First, StartOrReport must catch FolderTrouble before DatabaseError and show it the same way it shows folder trouble today. Second, LoadMaxims must run only after TakeLog, which is where the folder has been given its files. The test should call MakeDataFolder first and then GiveShippedFiles, and still show that files the user changed are kept.